ReplaceSubString becomes pathologically slow when the new text contains the old one, as in replacing 'a' with 'aa'. On a string of about 16 million characters this takes minutes. During that time the script's time budget cannot stop it. When the call finally finishes, its result can be longer than the script string length bound allows.

The call should take time roughly proportional to its input. It should raise "Out of memory: string too long" when the result would pass the bound. Inside a running script it should stop with "Script stopped: time budget exceeded" once the budget is spent. Both errors should be reported on the line of the call.

Today, when the new text holds the old text, ReplaceSubString falls back to a general replace. That replace moves the rest of the text for every few occurrences it handles, so a one-character pattern over millions of characters costs quadratic time. The budget check probably sits on loop turns and calls in the interpreter. A single builtin call that runs for minutes therefore never reaches it. The result is also built without checking its length against the script's string bound, so it can come out longer than scripts are allowed to hold.

I want the replacement to build its result in a single forward pass. It should find each occurrence from the previous end, probably with the same kind of first-character scan that FindText now uses for Pos, and append the unchanged pieces and the new text into one output. Before the output grows past the length bound, it should throw EScriptError("Out of memory: string too long"). Checking as the output grows, or computing the final size up front, is cheaper than discovering the overflow after allocating. Patching the general replace to move less would still leave no stopping point and no bound, so that alone is not enough.

Inside a run the call also needs to look at the time budget now and then while it works. It should do this every so many occurrences or characters, not for every one, so the check costs little. When the budget is spent it should stop with the run's usual message. Both errors have to surface as EJvInterpreterError carrying the line of the call. I need to check how builtin errors get their line attached, and whether a budget check can be reached from inside a builtin at all. Outside a run, a direct call has no budget, and only the length bound applies.

The tests should cover the following. A direct call replacing 'a' with 'aa' over 4,000,000 characters should give exactly 8,000,000 'a's. Over 40,000,000 characters it should throw the out-of-memory message. A script reading a large string from OnGetValue and calling ReplaceSubString on line 6 should fail on that line in two cases. With no budget and 40,000,000 characters it gets the length error. With a 1 ms budget and a 20 ms sleep in the value callback, so the budget is already spent before the call, it gets the budget error.